Several sources no longer match the project's formatter style. Long lines run past the column limit, a stray blank line sits in a namespace, and a trailing comment is out of alignment. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in reviews. I want every affected file, including this window module, its header and its tests, to match formatter output exactly, with no change in behaviour.

The window module works correctly, but a few of its statements are written on single lines that are too long. The `window_open` definition puts `flags` after `title` on an overlong first line. In `window_resize`, the maximized-to-normal check and the `move_window` call with its two keep-value ternaries are each one long line. In `window_add_timer`, the `start_timer` call, with `std::max(milliseconds, kMinimumTimerInterval)` and the `? 1 : 0` tail, is also one long line. Because of this, the formatter rewrites these spots every time someone runs it.

I will apply exactly the wrapping the formatter chooses and not restructure anything by hand. I could pull the timer result into a local `bool` to avoid the awkward split ternary in `window_add_timer`. That would make the code differ from what the formatter owns, though, and it would mix a logic edit into what should be a whitespace-only change. The `window_open` declaration in the header has to be wrapped the same way as the definition, so `flags` moves to the second line in both. The default `owner = kNoHandle` stays in the header only. The same formatting pass also covers the other sources: the dialog objects, the argument conversion, the XML parser's member comment alignment, and the window tests, where the formatter also splits the `bind_event` calls that take lambdas.

No new test is needed, because nothing observable changes. The existing window and window-event tests should pass untouched. The check that matters is that a second formatter run over these files leaves them identical. A whitespace-insensitive comparison against the current sources should show only line breaks and spacing.